Our map compiler only understands the hand-written character-grid .map files. Designers want to lay out maps in Tiled instead, and today there is no way to get a map into Tiled or back out of it. The tool should accept Tiled maps (.tmx, .tmj and .json) anywhere a .map is accepted. It should also gain an `--export-tmx DIR --sheets RESDIR MAP...` mode that writes each map as a .tmx file, with tilesets pointing at the game's sheets, so existing maps can be moved across. A bad source should still fail in one line naming the file, with nothing written.

Right now `main` parses the arguments into either `--out` or `--picture`. It enforces exactly one of them with `out.empty() == picture.empty()`. Every map path then goes straight to `mapc::readMap`, and on failure the error is printed and the tool exits with 1 before producing anything. The Tiled parsing and writing itself lives in the new TiledMap module, with `isTiledSource`, `parseTiled`, `tilesetText` and `tmxText`. This file only needs the routing, the new mode and the file handling.

For reading, I'll put a small `readSource` in front of `readMap`. If `isTiledSource` says the path is a Tiled file (probably decided by extension), it reads the text with the existing `readText` helper and hands it to `parseTiled`. Any other path falls back to `readMap` unchanged. `parseTiled` can return warnings, such as things Tiled allows that the game ignores. These are printed to stderr but do not fail the run; only the error path does. Because the branch happens in one place, `--out` and `--picture` both accept Tiled sources without further changes, and the later per-map checks still apply to whatever map comes out.

A third mode breaks the two-way equality test, so I'll replace it with a count of the modes that are set and require exactly one. `--picture` keeps its rule of a single map plus `--sheets`. `--export-tmx` needs `--sheets` but takes any number of maps. Export is handled right after all maps are read, so a malformed source still stops the run before anything is written.

Export needs each sheet's real pixel size for the .tsx, so I load every `sheetFileName(layer)` from the sheet directory with `sf::Image`. This is why this file now pulls in SFML's Image header. The tileset's image path is written relative to the export directory. I take both paths absolute and lexically normal and then `lexically_relative`, so Tiled finds the sheets wherever DIR sits in relation to RESDIR. Each map becomes DIR/STEM.tmx, using the stem of its source path. I create the directory first and ignore the error code there, since a failed create shows up as a failed write anyway. All tileset and map texts are built in memory before any write starts. A missing sheet therefore fails the run with "cannot load the sheet" and leaves no half-filled folder. Each file then goes through `writeAtomically`, as the config output already does.

The usage text and the header comment need the new mode and the wider source formats. The comment should also say that errors name the file in one line, since Tiled errors may not carry line and column.

Tests should cover several things. A Tiled source in each supported format should compile to the same config as the equivalent .map. Exporting a .map and reading the .tmx back should reproduce it. The .tsx paths should resolve to the sheets. Giving two modes, or `--export-tmx` without `--sheets`, should exit with the usage error. A bad Tiled file or a missing sheet should produce one line of stderr and write nothing. These tests will write into the shared content-check area, and CTest runs them in parallel processes. So the fixture's output folder becomes per test, and the captured stderr file is keyed by the process id so runs don't overwrite each other.